The functions that return an option's display text are all called `rawValue`, which suggests an internal identifier rather than the title shown in pickers, reports and test expectations. Give them a name that says they return the human-readable title, consistently across every option enum.

Today `rawValue` on `OriginalFileHandling` returns strings like "Move originals to backup folder". The header comment says that text is both the stored form and what the picker shows. `ChannelSelection`, `PhaseFixOption` and `MultichannelConversionOption` have same-named overloads returning "Left Channel", "Use Left Channel" and so on. Callers such as the settings panel and the plan report use these as titles, so renaming every overload to `title` makes call sites read correctly. Since they are overloads of one name, I rename all four together so nothing is left on the old spelling.

Behaviour must not change. `originalFileHandlingFromRaw` still matches against the same strings, and settings encoding writes the same text, so saved settings keep round-tripping. I leave the parser's name alone because it still reads the stored form. Remaining callers still need a look: the JSON encoder, the settings panel, the plan report and the tests. A test should keep pinning the exact strings, e.g. `title(ChannelSelection::left)` equals "Left Channel".